The Linux backend keeps track of which origins are showing in the web view's frames and uses that list when it answers permission requests. Right now it parses the page script's "shown"/"hidden" messages itself and keeps its own map of documents. The GTK layer also has to clear that map whenever the web process dies. Frame bookkeeping belongs in shared code, not in each backend. The backend should only pass the raw frame messages up to the platform events, so every backend applies the same rules for tracking documents and reaching permission decisions.

Today FrameOrigins::watch registers a script-message handler that reads the JS value as a string and hands it to onMessage. onMessage splits "shown ID ORIGIN" or "hidden ID ORIGIN" on the first two spaces and then inserts into or erases from documents_. origins() copies the map's values out. GtkPlatform uses this in two places: it passes frameOrigins().origins() to onPermissionRequested, and it calls frameOrigins().clear() when the web process terminates. That puts protocol parsing and state in a platform-specific class, and the crash path has to remember to reset it.

I'll change watch to take a Report callback, store it in report_ with std::move, and have the handler forward the raw text through it, or an empty string when jsc_value_to_string gives null. onMessage, origins() and the documents_ map go away, along with the frameOrigins() accessor on GtkPlatform. In enablePermissionPolicy the callback forwards to events_->onFrameReport(report) when events_ is set. The process-failure handler no longer clears anything, so whatever receives the reports probably has to reset itself on onProcessFailed; I still need to check that. The permission-request call also has to stop passing an origin list, and the shared code should make that decision from its own state.

The string is forwarded unparsed, and that is on purpose. The receiver sees exactly what the script sent, including malformed lines, and the parsing rules can be tested in one place. A test should feed "shown" and "hidden" messages through onFrameReport and check the origin set. It should also cover a message with fewer than two spaces and the reset after a process failure. The header needs to declare the Report type and the report_ member, and <string> and <utility> now get included here.